At start-up the application reads style.qss from the working directory and applies it as the main window's style sheet. If that path is a named pipe that nothing writes to, start-up hangs for ever. If it is a huge file, the whole thing is read into memory. A style sheet is only a few kilobytes of text. Anything that is not an ordinary file, or is larger than 1 MiB, should be ignored, and the window should keep whatever style sheet it already has.

Today applyStyleSheet builds a QFile on "style.qss", opens it ReadOnly and calls readAll. The only thing that stops it is a failed open. Opening a FIFO for reading blocks until some writer appears, so an unwritten pipe freezes the app. readAll also has no size cap, so a multi-megabyte file is loaded whole. I'll use readRegularFile from shell/readRegularFile.h with a limit, maxStyleSheetBytes of 1024 * 1024. When it refuses, the function returns early, as it does now on a failed open, and the existing sheet stays in place. I'm not adding a stat-then-open check of my own here. I expect the shared helper already guards against the file type changing between the check and the open, but I still need to confirm how it handles that and where it puts the limit. The Latin-1 decoding and the cut at the first zero byte stay as they are.

For tests, the styleSheet data gets a row with a file of 1 MiB plus one byte of spaces, and it expects "kept". Since the limit is 1024 * 1024, that is one byte over. styleSheet now clears the sheet and removes style.qss afterwards so rows don't leak into each other. A separate styleSheetThatIsAPipe test uses mkfifo to create style.qss, calls applyStyleSheet, and checks that "kept" survives. If the old behaviour came back, that test would hang instead of failing.